Creating the autostart desktop entry can fail silently. When the folder cannot be made, or the .desktop file cannot be opened, written or committed, CreateShortCut just returns false and leaves no trace of why. That makes autostart problems on a user's machine hard to diagnose. Each failure should leave a warning naming the path and, where known, the reason.

Today CreateShortCut returns false in four places besides the empty-name and empty-path check: when mkpath of SavePath fails, when the QSaveFile cannot be opened, when write returns fewer bytes than it was given (after cancelWriting), and when commit fails. Nothing is logged in any of them. Other parts of the project are getting logging categories that name each area, so the shell code should have its own category, lcShell, declared in a ShellLogging header. The empty-name and empty-path check can keep returning false without a warning, because it is a caller error and not a filesystem failure.

The three file failures all want the same message: the file name and QSaveFile's errorString. I'll use one small lambda that warns and returns false. That keeps each return site to one call and allows `return file.commit() || failed();`. The mkpath failure has no file yet, so it gets its own warning that names SavePath. cancelWriting still runs before the warning on a short write. A test could point SavePath at a location that cannot be written and check that false comes back with a warning in lcShell. A successful run should log nothing.